The home screen now shows its title twice. The background artwork already has the "Quotes" title and tagline painted into it, but the screen still draws its own "Quotes" heading and "Words to lift your day" line on top, so the text doubles up and looks misaligned on different screen sizes. The home screen should show only the background's built-in title. The full-screen background, the Get Started button and the button to the maker's page near the bottom should stay as they are.

Right now buildHome puts the full-screen background image view on the root and hands it to the controller through setHomeBg. It then adds two labels from the file-local helper makeTitle: "Quotes" at 48 points and "Words to lift your day" at 18 points, both in Poppins-SemiBold, white, centred, and placed at about 24% of the screen height. After that come Get Started and the maker's-page button, both anchored to the bottom. The background art probably carries the title text itself now, so these labels draw a second copy over it. Because they are laid out as fractions of the screen height and the artwork scales on its own, the two copies won't line up on every device.

The fix is to stop adding the two labels. Hiding them or setting their text to empty would leave dead views in the hierarchy for no reason. With the labels gone, makeTitle has no callers, so I'll delete it. I'll also drop the ui_label include, after checking that nothing else in this file uses UILabel. The width and height locals are still needed for the bottom buttons, so they stay. The comment above buildHome should say that the title now comes from the background. I still need to check whether Poppins-SemiBold is used anywhere else before deciding whether its font resource is still needed. That is a separate cleanup.

A test should build the home view and check three things. No subview is a label with either title string. The background is still the view passed to setHomeBg. Both buttons keep their bottom-anchored frames and the kBottomCentre autoresizing they get now.